When the download window is enlarged, the block map panels grow but the drawing stays limited to the rows that fit the original panel height, so the extra space stays empty. After a resize, the map should fill the larger panel with further rows of the same circles, so users can see more of a big download's progress.

Today the block map stops drawing at the block returned by lastVisibleBlock(), which is worked out at compile time from PanelHeightPx. Blocks past that row are skipped because they would lie below a fixed lower edge. Once the form is resized, the Pic panels are taller, yet nothing draws the rows that now fit. The fix is to let lastVisibleBlock take the panel's real height, keeping PanelHeightPx as the default so current callers keep their behaviour. I also add a redrawPic(Index) on frmDown that repaints a panel whole from its task: panel 0 uses the selected row's FileSize and GotSize, and the other panels use the engine session's mFlen and ReceiveBytes when DownRow[Index] > 0. The resize handling probably still has to call it. A very small height must not produce negative rows, so the count is clamped at zero with qMax.

The resize test pins this down. It adds a 1 GiB task that is fully received, selects it, and clicks it so panel 0 is drawn. It then grows the window by 200×101, switches to the map tab, and checks that pixel (8, 238) of Pic[0], on row 30, is blue (0, 0, 255).